Opening an article from a table's category list is slow, because lookups go by the ID column and nothing indexes it. The poetry page is moving to SQLite row ids for the same reason, so article titles and single-article lookups should use the row id too. That keeps the two pages consistent and makes opening an article quick.

Right now queryArticles runs "select *" for a category and reads columns 0 and 3, taking column 0 as the id. queryArticle then looks the article up "where ID=?", which probably scans the whole table, since no index serves ID. The poetry code is switching to rowid, and its header now calls the poem id a row id. I'll do the same here. queryArticles should select just rowid and 标题 and read columns 0 and 1, instead of relying on the column order of select *. queryArticle should look up by rowid. Since rowid isn't among the selected columns there, I'll set article.id to the requested id rather than read it back from column 0.

The edge case is id 0. The poem struct's found() treats id 0 as "not found", so a hit at row id 0 has to stay unfound. I'll require id != 0 alongside hasRow(). Title and body still come from columns 3 and 4. Callers that stored old ID values probably need checking. Tests should confirm that queryArticles returns row ids that queryArticle resolves back to the same title and body, and that an unknown id, or zero, gives an empty article.